Reading ahead on a second thread costs more than it should, and it costs most on virtual machines. Each run takes memory for its pieces and converted output that the first touch then faults in page by page. The thread itself leaves glibc to set up a large heap of its own when the thread frees its state on exit, and the end of every run waits on that. The wanted result is a reader whose setup and teardown stay cheap. Behaviour, errors and the lines produced must not change.

Right now the constructor of `Ahead` gives each piece a `new char[piece_size]` for the bytes it reads. It also gives each piece an `OutputBuffer` for its converted lines, sized through `Room` to `convert::QuickRoom(direction, piece_size)`. Then it starts `std::thread` on `Work`. `Make` clears the buffer, reads the piece with `pread`, and hands runs of up to `kQuickRun` bytes to `ConvertLinesQuickly`, which appends to the buffer. None of these pages is touched until the piece is first read or converted into, so every page costs a fault when first touched. On a virtual machine that fault costs more than filling the page. The thread adds a second cost. `std::thread` frees its state on the new thread as it ends. glibc answers a thread's first free by making the thread a heap of its own, a 128 MB mapping with part of it touched, and every run's end waits for that.

For the memory, I'll take one anonymous `mmap` for all `kPieces` pieces with `MAP_POPULATE`, so the pages are already present when the call returns. Each piece gets its input rounded up to whole pages, followed by its output room, which is `QuickRoom` of the piece size, also rounded up to whole pages. I'll get the page size from `sysconf(_SC_PAGESIZE)`. The pointers `bytes` and `converted` then point into that one mapping, and a `written` count replaces the buffer's own size. Pre-faulting each `OutputBuffer` by touching it would also work. But it keeps one heap allocation per piece, and writing through the pages by hand is the very cost the change is meant to avoid.

For the thread, I'll call `pthread_create` directly with a captureless lambda as the start routine. I'll set a 256 KB stack through `pthread_attr_setstacksize`, since the conversion needs only a few KB. No state gets freed on the worker as it exits, so glibc never makes it an arena. The destructor calls `pthread_join` and then `munmap`.

There are some edge cases. If `mmap` fails I throw `std::system_error` with `errno`, which matches the header's promise that the constructor throws `std::system_error`. If `pthread_create` fails it returns the error rather than setting `errno`, so I use that value, and I unmap the memory first because the destructor won't run on a constructor that threw. I destroy the attribute object on both paths. The converted room is fixed in size, so `Make` now depends on each run writing no more than `QuickRoom` of what it reads. Runs cover the piece's bytes after `start` once, so the total probably stays within `QuickRoom(piece_size)`. That holds only if `QuickRoom` adds up across runs, and I should check that it does. I add `run.written` before checking `run.lines == 0`, so output from a run that converts no whole line still counts. That matches how the old appending buffer behaved, but I should confirm the stream expects it.

Other parts change along with this one. The header drops `<thread>` and `OutputBuffer.h` and adds `<pthread.h>`. It gives `Piece` raw pointers, `written`, and a `Converted()` view, and it holds `memory_`, `memory_size_` and a `pthread_t`. `LineConverter` needs an overload of `ConvertLinesQuickly` that writes into a `char*` room of `QuickRoom` size. The caller that passed `piece.converted.View()` to `FeedConverted` now passes `piece.Converted()`.

Tests should confirm that output is byte-for-byte the same as before across every direction that has a quick path. The inputs should include a short final piece, a file that ends inside a piece, and a read error partway through. A case should also check that a worst-case input never writes past a piece's output room, ideally run under a memory checker. Construction and destruction should work when stopped mid-file. A forced `pthread_create` failure should throw without leaking the mapping, if the project has a way to inject one.